The jobs page of the web view shows for each waiting job its status, queue, printers and the reasons it is held, but not how long it has waited. It also cannot list the oldest jobs first. The remedies and alternative queues that the job data may carry are never shown, and the search does not find them. Operators want to see each job's age, sort by age while keeping the choice in the address, and see what can be done for a job and where else it could print, with the commands to use. Those texts should also be searchable.

Today the page script sorts the filtered jobs only by rank, so failed, blocked and warned jobs come before clear ones. Each row has seven cells: Job, Name, Owner, Status, Queue, Printers, Reasons. A job's time is not used anywhere. The search text is built from the id, name, owner, status, outcome, queue, printers and message texts and codes. The server side is gaining per-queue oldest-waiting and oldest-blocked ages from the diagnosis's waiting seconds. The page should show the same kind of age per job, and the job data may now carry actions and alternative queues that the page ignores.

For the age I prefer the job's waitingSeconds when it is a number, because that is what the scan measured. If it is missing, I fall back to the scan's scanTime minus the job's created time, rounded and clamped at zero. It is null when neither is known or the parse gives NaN, which is the case for print systems that tell no submit time. I should not compute the age against the browser's clock: the page reloads only every so often, and the client clock may differ from the server's. I format the age the way the reports do, as seconds, minutes, hours with minutes, or days with hours, and drop the second unit when it is zero. The cell keeps the raw seconds in a data attribute, and its tooltip shows the created time in local form.

Sorting gets a select with two values, an empty one for problems first and "age" for oldest first. When sorting by age, a job without an age goes after every job with one, and jobs of equal age fall back to rank. The comparator returns 1 or -1 in the null cases, so two nulls compare equal and then fall back to rank too. Since the value of the select is a choice like the others, I add it to the filters and to readAddress. I validate it against the known sort values so that a forged address cannot set an unknown option. It also needs a change listener. Because filters() now carries the sort, writeAddress will probably pick it up the same way it does the other choices, but I should check.

The remedies go below the messages in the Reasons cell. First comes a line that lists each alternative queue with the command that moves the job there, then a labelled list of actions, each with its command where it has one. Everything goes in through text nodes, as the page comment requires. Both arrays may be absent from older data, so I default them to empty. The search gains the action texts and the alternative queue names.

Adding a column shifts the cell indices. Queue becomes 5, Printers 6 and Reasons 7. The columns array and the table head must gain "Age" in the same position. The cell helper probably takes its class from that array, so the CSS nowrap rule needs td.age. I also style code blocks, the alternatives line and the action list, and I give the name column a minimum width so that the wider table does not crush it. I mark the message list with a class so that its styling stays apart from the actions list.

Tests should check that the Age cell shows the formatted duration for a job with waitingSeconds, and that it falls back to created and scanTime when waitingSeconds is missing. They should check that the age sort puts jobs without a time last. They should also check that sort=age survives a reload through the address while an unknown value resets to the default, and that searching for an alternative queue's name finds the job.